Playing an MP4 while it is still being recorded fails today. The movie box is written first and the samples come later, so the reader hits a sample whose bytes are not yet in the file. It treats that like a truncated file: the read answers beyond-end or read-failed, and the player ends the track. We want such a sample to report "not there yet" without being consumed, so a later read picks it up once the writer has appended it. A file that looks finished should still end as it does now.

Right now ReadBytes checks the requested range against f->fileSize and answers kMp4BeyondEnd when the range runs past it. ReadWholeSample repeats the same inline check before it resizes sampleBuffer. ReadFrame and ReadRun go straight to SampleSize and then read. ReadRun turns any failure from ReadBytes into kMp4ReadFailed. fileSize is whatever was measured at open, so a growing file looks truncated at the first sample written after opening. Nothing separates "not yet" from "never", and the caller can only end the track.

The header declares a bounds helper, Available, which measures again when the range seems missing. In progressive mode it answers kMp4Waiting and otherwise kMp4BeyondEnd. It also declares WaitGate, which holds reads while the handle waits and the samples ahead are not all written. I want every range check in this file to go through Available rather than compare against fileSize itself. That keeps the progressive policy, and the re-measuring, in one place. If I only patched ReadBytes, the inline check in ReadWholeSample would still end the track early. So ReadBytes returns Available's code as it is, and the check in ReadWholeSample does the same.

In the three sample readers I call WaitGate first, before SampleSize and before anything that moves the reader. For ReadFrame that is inside the framesHeld == 0 branch, after the sampleCount end check. A waiting result must leave r->index, inChunk and decodeTime untouched, so the retry reads the same sample. Placing the gate ahead of Advance and ahead of the NextIsSync key lookup guarantees that. The sampleCount check stays first, so a finished track still answers kMp4End and never waits.

ReadRun needs one more detail. It maps any ReadBytes failure to kMp4ReadFailed, and that would hide the waiting signal. I let kMp4Waiting pass through and keep kMp4ReadFailed for everything else. That includes ReadAt failing on a range that Available accepted. The other readers already return ReadBytes' result or their own codes, so they need no mapping. The gate in ReadRun runs before the stsc lookup and the run-length computation, and before the n*s read, so a run is either read whole or not started.

Elsewhere, the source layer already turns on Mp4ff_SetProgressive at open with kProgressiveBytes. It treats kMp4Waiting as a slot state instead of an end, and the player maps 0x80000016 to need-data. The new Available and WaitGate implementations live in their own file and need to agree on when waiting is set and cleared, so that part still needs a look. With progressive off, Available must keep answering kMp4BeyondEnd, so finished files behave as before.

Tests should pin these cases. Open a file, append to it partway through a sample, and check that each reader answers kMp4Waiting without advancing. The key flag and the time must be unchanged on retry. Append the rest and check that the same sample then reads correctly. With progressive set to 0, the same truncation must give kMp4BeyondEnd, and ReadRun must still give kMp4ReadFailed for a genuine read error. A track at sampleCount must answer kMp4End even while the handle waits. Another case: a run in ReadRun that straddles the written end must wait rather than return a partial buffer.